The embedded web views run with the engine's default cache behaviour, which suits a browser that walks from site to site. They show the platform's own pages, in tabs and windows left open for long, and memory grows with every page a tab has shown. Memory use should stay modest.

WebContext::Create builds the WebKitWebContext with a website data manager and process swap on cross-site navigation, then sets the extensions directory and start data. It never chooses a cache model, so the engine applies its default. That default probably keeps earlier pages for going back and a larger memory cache. Nothing here needs that: the views mostly show the platform's own pages rather than a walk from site to site. In long-lived tabs those kept pages and cache entries pile up.

The simplest fix is one call, webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, right after the context is created and before any view uses it. I'd rather pick a fitting built-in model than tune cache sizes by hand. I'll add a comment saying why this model was chosen. A unit test can hardly pin down memory. At most, one could check that webkit_web_context_get_cache_model returns the document-browser model. Beyond that, I'd watch memory across many navigations in one open tab.